The sync folder code depends on the whole Account class only so that a move or copy can open its target folder, and dial and pool sit under the account directory. Folders should be constructible and testable without an account, and the connection code should live in its own place.

Right now Folder holds an Account* and calls account_->GetFolder(target) in transfer, so the folder's source file includes the account header. The folder header also forward-declares Account, while the account header includes the folder header. That couples sync to the whole account just for one lookup. I want a narrow interface in the folder header with a single pure virtual GetFolder and a protected non-virtual destructor, so nobody deletes an account through it. Account then derives from it, is marked final, and overrides GetFolder. Folder's constructor takes the interface pointer instead, and the account include in the transfer code goes away. A lambda or std::function is another option, but a named interface keeps the "it outlives the folder" contract readable.

The null check stays. A folder made without a directory still panics on a move or copy, and the message should say "directory". I'm also moving dial.h and pool.h from account to connections, which means updating every include of them, including the one in the folder header; the other includers still need a look. A test should build a Folder over a fake directory and check that a transfer opens the target through it, plus check that an empty uid list returns before any lookup.